When a sheet of paper has a dark frame drawn a little inside its edges, paper detection finds the frame and not the sheet. The frame's step is much stronger than the paper's faint step onto a light table. Every nearby outline lands on the frame, gets rejected as drawn artwork, and the sheet can be missed entirely. Detection should reach past such a frame to the sheet's own edge, while keeping today's behaviour everywhere else.

At present `refine` moves each side onto the outermost clear edge, and it decides what counts as clear against the strongest colour step along the normal. A dark frame ruled close inside the sheet gives a step far larger than the white paper meeting a light grey table. Judged against that, the real edge looks faint and is skipped. In `outlinesIn`, `judge` then sees drawn sides, falls back to `refine(proposed, 3)`, still lands on the frame, and returns nothing. I want an opt-in mode that leaves the existing default alone. `refine` gets a `pastDrawnLines` flag, defaulting to false, and `refineSide` passes it down. With the flag set, the reference step becomes the strongest step that is not the border of a drawn line. If no such step reaches 0.06, it falls back to the strongest step overall, so a lone drawn line still behaves as before. `judge` tries this only after the near refinement has also been judged artwork. It does a wide pass, then a close pass, then settles, which means `wideRange` and `closeRange` have to be hoisted so `judge` can reach them. The `refine` test should pin both modes on one synthetic sheet: without the flag it lands on the frame, and with it on the sheet's edge. It should also cover seed 500019 in the candidate test.